The record-file layer and its tests lean on file-system, open-mode, repair-action and durability helpers that now sit in their own `base` namespace, next to `base/FileSystem.h` and `base/RepairAction.h`. `Status` is also expected to come from `base/Status.h` instead of `text/Status.h`. The store code and the record-file tests must refer to those helpers through the namespace. They need to build cleanly against the regrouped base layer and behave exactly as before. A shared foundation layer with clear names matters because the store and other parts depend on it.

The RecordFileTest fixture builds a RecordFile from a `FileSystem&` whose default is `posixFileSystem()`. The recovery tests compare `RepairAction::kind` against `RepairKind` values such as `kTornTailMovedAside`, `kRestoredFromTemporary`, `kCompactionFinished`, `kDeletedMarksRemoved`, `kTemporaryWithMissingMailKeptAside` and `kDamagedTemporaryKeptAside`. All of those names are written unqualified. That only works while these types are reachable from `qf::store` without a prefix. Once the foundation types live under `base`, every unqualified use stops resolving, so the test file has to name them as `base::FileSystem`, `base::posixFileSystem`, `base::RepairAction` and `base::RepairKind`.

The same need runs through the store sources. The record-file implementation uses `FileSystem&` in `Reader::open`, `appearsInOrder`, `unusedName` and the RecordFile constructor. It opens files with `OpenMode::kRead` and `OpenMode::kReadWrite` and holds a `std::unique_ptr<File>`. The header declares `recover()` as returning `Result<std::vector<RepairAction>>` and includes `text/Status.h`. The data-folder header takes `FileSystem&` in `boxFile`, `addressBookFile`, `recoverLeftovers` and `checkDataFolder`, and stores `std::vector<RepairAction>` in `RecoveryReport`. The mail-store tests call `isNotDurable` and check `RepairKind::kDeletionNotDone` and `kRedundantTemporaryRemoved`. Each of these gets the `base::` prefix, and the header's include moves to `base/Status.h`.

One option the code suggests is a `using namespace base;` or a few using-declarations in `qf::store` or at the top of each test file. That would leave nearly every line alone. I prefer to qualify at each use. It makes the dependency on the foundation layer visible where it happens. It also keeps a store header from dragging a whole namespace into everything that includes it, and a header-level using-directive would defeat the reason for the namespace. `Status` and `Result` stay unqualified in these lines, as in `Status::ok()` and `Status::invalidArgument`. I need to check how those names still reach `qf::store` after the include moves, probably through a surrounding namespace or an alias. The qualified names should not mix that question into this change.

Default arguments need care. `RecordFile file(base::FileSystem& fs = base::posixFileSystem())` in the fixture, and the defaults on `recoverLeftovers` and `checkDataFolder`, must name the function through the namespace. Otherwise the default fails to resolve even though callers never pass it. A subtler spot is `unusedName(base::FileSystem& fs, const std::string& base)`. The parameter called `base` shares its spelling with the namespace. The parameter type is written before the parameter `base` is declared, so `base::FileSystem` there still refers to the namespace. In the body, `base` means the string, as intended. Any later edit that needs a `base::` name inside that function would still reach the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not get in the way. For now I leave it as is.

Wrapping is the only other cosmetic effect. A few lines grow past the column limit and get reflowed. This affects the RecordFile constructor declaration, the `recoverLeftovers` declaration and one `EXPECT_EQ` on `base::isNotDurable` in the mail-store tests. None of this alters arguments, order or behaviour.

No logic changes, so the tests should pin down that nothing moved. The record-file recovery tests should still see the same action kinds in the same positions. They should also see the same `file`, `setAside`, `temporary` and `count` fields, for example `count` of 3 for the torn tail and 1 for removed deleted marks. The mail-store tests should still tell not-durable failures apart and report the same repair actions. If everything compiles and those expectations hold unchanged, the move to the namespace is complete for these files. Other users of the foundation helpers elsewhere in the project still need a look.